The panel preview only lets me pick keys by clicking. I want to see where every key is drawn and edit keys directly on the preview, for example moving them or duplicating one. The QML scene has no way to get the key rectangles, record edits, or copy a key's settings.

Today Panel gives QML the ordered key list, a point-to-key lookup for clicks, and recordAndEdit, which takes a QMap<QString, QString> that a script object cannot easily provide. For editing on the preview, the scene needs each key's VIEW_RECT in composite-image units divided by scale. So I add keyRects, which walks orderedKeys, parses VIEW_RECT with ValueText::parseRect, shifts it by mPanelOrigin, and skips rectangles whose width or height is under 1. Each entry is a plain map with name, x, y, width and height, so QML can read it directly. When no panel config is loaded, it returns an empty list.

For edits I add recordChanges, which takes a QVariantMap, turns each value into a string, and passes the result to recordAndEdit. The undo history and the KeyEditor path then stay as they are. Duplicating a key needs the source section's lines, so keyProperties returns "NAME=value" strings in file order from sectionProperties. Tests should check offset rects, skipped empty rects, and that recorded changes can be undone.